The door-by-door test suite builds its test names with a lambda written inline, which turns each door row into its number plus an ASCII-only form of its caption. Other door test suites need the same names. That naming logic should live in one shared testing helper so every per-door suite labels its rows identically.

Today the BadInput suite's INSTANTIATE_TEST_SUITE_P passes a lambda that walks RaetselDefs[row].Caption. It keeps only a–z, A–Z and 0–9 and prefixes the row number and an underscore, because gtest rejects characters other than letters, digits and underscores in parameter names and captions can contain non-ASCII letters. Copying that lambda into each new per-door suite would let the copies drift, and the same row could end up with different names in different suites. So I move it into the testing_support header as a plain function that takes the row and returns a std::string. That header then needs <string>, and its source needs app/door_table.h for RaetselDefs.

The behaviour has to stay byte-for-byte the same so that existing test names and any filters that use them keep working. A caption that is entirely non-ASCII still yields a unique name, because the row number is part of it. The call site collapses to a one-line lambda that forwards info.param. A quick check that row 0's name starts with "0_" and contains only allowed characters would pin this down.